HTTP socket failures raise an exception type called ESynapseError, which names a socket library rather than what went wrong, even though the client is a curl-based HttpClient. Code that catches the failure, and tests that expect it, should refer to it as an HTTP socket error, platform::EHttpSocketError, so the name says what it is. The message must not change: it stays "Synapse TCP/IP Socket error <number>: <description>", because logs and support staff recognise that wording. The error code and the way failures reach the status hook should also stay the same.

Today, every socket failure of the HTTP client goes through one path. CurlHttpClient::SocketFailure reports "code,description" to the status hook and, when RaiseExcept is set, throws platform::ESynapseError. The fake client used in tests does the same in FakeHttpClient::Fail. TqelHttpSend::PostFile catches that type and copies its message into ErrMsg. The request-helper tests here expect it from PostURL against an unreachable server, from a connection reset that is not ignored, from a timeout while resets are ignored, and from GetFile when the request times out. The name is the only thing wrong, and it leaks into every catch site and test.

I rename the class instead of adding an alias. An alias would keep the old name usable, so callers could end up catching under two different names for the same failure. The message is built in the constructor and I keep it word for word. I also keep ErrorCode and the inheritance from Exception, so any handler that catches the base class behaves the same. I update the comments in HttpClient and CurlHttpClient that name the type. The risk is a missed site: a throw or catch still using the old name fails to build. The failure that would not show up at build time is a catch of the base Exception somewhere that expected only socket errors, and that probably needs a look across the project.

The tests should pin two things: the new type is what gets thrown, and the message text has not moved. ThrowsMessage with "Synapse TCP/IP Socket error 10054: Connection reset by peer" in the reset test covers both. The other cases only need EXPECT_THROW with the new type. The checks on the answer list, that it is left as "kept" or left empty, stay as they are.